A window whose jamb stands in a notch that a girder cuts into a raised wall top is always treated as standing out of the wall, and the floor command always warns about it. That is wrong when the wall beside the notch rises past the window's head, as it does under the usual 300-high roof. There the wall could hold the jamb up to the head and close around the opening. Such windows should come out closed and draw no warning. The warning should still appear once when the top beside the notch stays below the head, as under a low roof.

Right now `KeepsHead` refuses to keep an opening's head whenever a plane comes lower than the head over a jamb. That is exactly what happens when a girder's foot crosses the wall at the jamb. The opening is then left standing out of the wall, and the floor command prints "Otwory wyższe niż ściana nad nimi nie są zamknięte ponad ścianą: otwór przy …" once. The existing test, `a_window_standing_out_of_a_notch_of_the_raised_top_is_named`, expects that warning for the F1 window at x 300 under the standard room, with the roof at 300 and the head at 235. The comment puts the notch's floor at about 201.

The rule is too blunt. A notch is local. Past the girder's far side the top climbs to the roof pitch, and under a 300 roof that is well above the head. If the top beside the jamb, on the side away from the opening, is held at the head up to the next contour crossing, the wall holds the jamb and the head and stands through the girder's foot. The case that is really open is when the top never rises there to the head at least: the end of the wall, or a plane lower than the lintels all along. Only then should the opening stand out and the warning be given.

I prefer this to lifting the whole notch or dropping the check. Lifting only the stretch beside each jamb, up to the next crossing, changes the top as little as possible. It also leaves the girder's own geometry alone. The raised-top code gets a per-corner held length on `Void`, a `JambUnder` test, and a pass that lifts `Along`'s result over the held stretches with an upright step at the jamb. Plan points inside a held stretch must also take the head's height, so the pieces there agree with the sides. The exact side and corner handling in that code still needs a careful look.

Edge cases: the window's two jambs may stand under two neighbouring girders 90 apart, so each corner needs its own held length. A stretch whose top is already at or above the head needs no lift. A crossing where the top rises but stays below the head must not count. Splitting an edge at the stretch's ends must not make duplicate points.

For this file's test, `RoomUnderGirders` gets a roof-height argument. It is spliced into the roof dialog's edit 106 and defaults to "300", so every other caller is unchanged. The notch test then loops over "225" and "300", erasing the drawing between runs and using `SCOPED_TRACE` to tell them apart. At 225 the top beside the notch stays under the 235 head. There the warning must appear exactly once, as before. At 300 the warning must be absent, and `OpenBelowTheTops()` must return empty, which probably means no opening is left unclosed under the tops. Both runs still check that exactly one parameter insert was made, so the window was really placed.

Elsewhere, the closed-walls test pulls the girder-finding loop into a shared `GirdersAcrossTheSouthWall` helper. That helper then serves a new test: a 90-wide window with a jamb under a girder, raised and judged closed.